SDL windows currently open with no application icon, so they show the generic default icon instead of the program's own. Also, when the pointer leaves a window, whatever it was hovering over is never told the hover has ended. Both should behave like the other backends.

In SdlBackend::openWindow the window is created, its handle is stored on the Form, and it is registered in windows_, but nothing gives it an icon, even though App::instance().icons() probably holds the program's icons. I plan to apply them right after setHandle through a small helper, setSdlWindowIcon, that turns the icon set into an SDL surface. That keeps surface conversion out of the backend, and the other backends can likely reuse the same icon source. The helper should do nothing when the icon set is empty.

In translate, window events now handle CLOSE and EXPOSED, but LEAVE falls through, so hover state stays stuck on the last control under the pointer. I will map SDL_WINDOWEVENT_LEAVE to a MouseMove on that form at coordinates -1, -1. Those coordinates lie outside any control, so the existing hit-testing ends the hover without needing a new event kind. As with Close, the event is dropped when formOfWindow finds no form. A test should check that a leave event yields a MouseMove at (-1, -1) for a known window and nothing for an unknown one. It should also check that opening a window sets the icon when icons are available.